The Romanian "Da / Nu / Anulare" question box cannot be tested on screen today. It is built and run inside one call, so a test never gets to look at it or press its keys. A test needs to open that box itself, check its layout (it is among the windows checked for crowding), press Enter and Esc, and get back the same answer a user would.

Right now MessageBox::question builds a QMessageBox on the stack, relabels the buttons to "Da", "Nu" and "Anulare", makes Yes the default and Cancel the escape button, and then maps the result of exec() straight to an Answer. The building and the reading are fused into one modal call, so a test can only go through the seam, which records the text and pops canned answers. The real box and its keys are never exercised. I'll split question into two public statics. questionBox returns a configured box as a unique_ptr, and answerOf reads the answer back. question then becomes build, exec, read, so its behaviour stays the same.

answerOf should look at clickedButton() through standardButton(). It should not depend on exec()'s return value, because a test may show the box non-modally and close it by keys. If the title bar closes the box, I expect Qt to report the escape button, so that case still answers Cancel. The header needs <memory> and a forward declaration of QMessageBox.

Tests should pin down three things. Enter answers Yes, Esc answers Cancel, and the labels read "Da/Nu/Anulare".